The assertion failure action reads its variable data-item list by anchoring on the `bool fatal` parameter. That parameter is promoted, so the behaviour is undefined and compilers may warn about it. Reading the items should be well-defined. Calls without items, and lists longer than the item bound, should still behave as before.

Today `ossAssertFailureAction` calls `va_start(arguments, fatal)`. `fatal` is a `bool`, so it undergoes default argument promotion. Using it as the last named parameter before the ellipsis is undefined, and we rely on the ABI happening to line up. My fix is to name the first data pointer, `firstData`, as a parameter of type `const void*` and anchor `va_start` on it. Reordering `fatal` would also work, but it would disturb every caller's argument order. Naming the first item keeps the call sites textually identical. The one rule is that a call with no items passes `nullptr` there, which the header comment states.

The loop then starts from `firstData` and reads each length and the next pointer from the list. It still stops on a null pointer or a zero length. After `OSS_ASSERT_MAX_DATA_ITEMS` items it breaks before reading anything further. Every caller and macro that invokes the action with no items still needs a look, to be sure each one passes `nullptr`. A test should pin down two things. First, a list longer than the bound yields exactly the first 64 items. Second, the console output of `ossAssertFailed` versus an item-bearing call stays correct.